When a mesh can't be written to its cache file, the current message doesn't say which actor it was for or why the file couldn't be created. Separately, a terrain mesh whose triangles overlap too much loses its smoothed seams without any warning. Users need to be told about both, with the actor's name and the real reason, so they can tell a permissions problem from a broken model.

Today `cookFile` takes the cache path rather than the request. It reports an unwritable cache through `reportUnwritableCache(path)`, which has no actor name and no failure cause. So I'll pass the whole `ActorRequest` in and let `cookFile` build the path itself with `cookedPath`. Around the `UserStream` open, I'll clear errno and capture it into `failure`, and hand that to `reportUncachedMesh` along with the request and path. That message can then name the actor and use strerror, which is why the file now includes cstring and cerrno. Clearing errno before the open matters: a stale value would otherwise be reported as the cause, and a zero should probably be handled without claiming a reason.

For seams, I'll give each mesh kind a static `reportEdges`. The triangle version checks `hasEdgeAngles`, and the convex version does nothing, which avoids a branch on the kind in shared code. I'll call it in both `readMesh` and `cookMesh`, but only after actor creation succeeds. In `cookMesh` the source is the cached path, or "cooked in memory" when the cache wasn't written. Tests should cover an unwritable cache folder naming the actor and its reason, and overlapping terrain triggering the warning.